The code that reads the Notes app's store reports its problems through the app-wide log, so these messages carry no category, have no severity and cannot be filtered apart from everything else the app prints. They should be emitted as warnings under the conversion's own logging category, as the other importers are also being moved to do. The store's file names, column names and attachment types are also kept as plain C strings, and every use has to wrap them before comparing or joining them with QString. They should work as Qt string views directly.

Right now the store code includes the platform log header and calls ZNFLogf or ZNFLog in five places. These cover failing to open the copied database, failing to prepare the attachment query, a missing expected column, stepping that ends before SQLITE_DONE, and failing to create the temporary folder under the caches directory. All of these are failures or degraded reads, but they go out as plain log lines with no category. The importers next to this code are being moved to the conversion logging header and ZNFWarnf with lcConversion(), so I am doing the same here. Each call keeps its message text and its %@ arguments and only gains the category as its first argument. The only place with no arguments is the missing-column message, which passes a QStringLiteral. I still need to check that ZNFWarnf takes a QString as its format and not only a char literal.

The second issue is the constants. The header declares the container path, database file name, WAL and SHM suffixes, media and previews folder names, the query, the three column names and the three image types as inline constexpr const char*. That is why this file is full of QLatin1String(...) wrappers and qstrcmp calls. I am turning them into constexpr QLatin1StringView in the header. After that, isImageType compares the QString directly against the views, containerPath hands the view straight to ZNFPaths::expandTilde, and the file list is built from database + the suffix. The media folder path becomes the view + u'/' + uuid. I am also adding using namespace Qt::StringLiterals so that isUsableFileName can use "."_L1 and ".."_L1 in place of QLatin1String temporaries.

The sqlite side needs care. sqlite3_prepare_v2 currently gets the const char* with -1, so it reads up to the terminator. A view gives me data() and size(), so I pass the real byte length as an int. That fits, because the literal still ends in a nul even though the view does not require one. For column lookup, I wrap sqlite3_column_name in a QLatin1StringView and compare it with ==. sqlite3_column_name can return null. qstrcmp handled null before, and a view built from a null pointer should just be empty, so it fails to match and the column stays at -1. The existing missing-column warning then fires as before. Column names in this table are ASCII, so reading them as Latin-1 loses nothing.

I am not keeping the char pointers next to view copies or adding overloads. That would leave two spellings of every name, and the other importers are also being moved to pass QLatin1StringView around, for example kLabels and ZNFVesperNote::field. One representation is better.

Other code that uses these constants has to follow. Anything that still passes them to a function expecting const char*, or wraps them in QLatin1String, will either fail to compile or wrap them twice. The Notes app importer includes this header, so it and any other users probably need a look. The platform log include goes away here, and I have to confirm that nothing else in this file still relies on something that include pulled in.

Tests should check that isImageType accepts exactly the sketch, jpeg and png types and nothing else, and that isUsableFileName still rejects empty strings, ".", "..", slashes, backslashes and embedded nul characters. A small sqlite fixture with and without the Z_PK, ZIDENTIFIER and ZTYPEUTI columns should confirm that the attachment map is filled in the first case and that a missing column gives an empty map. It should also confirm that the query with an explicit length still prepares. The copied file names should still come out as NoteStore.sqlite with the -shm and -wal suffixes.